Opening a report lays out every page before returning, and the caller gets no word on how far the layout has got. For long reports the UI cannot show progress or the current page. The report service should report each page as the layout reaches it, so callers can show progress while a report is being built.

Today ui::TReportService::Open takes the project, scenario, kind and pageFile, runs the check, computes the sections, lays the report out, writes pageFile and returns a TReportOutcome. Nothing comes back to the caller until the whole layout is done. I want a per-page notification passed in as a std::function<void(int)> carrying the page number. That keeps the interface free of Qt signals or any progress type and lets each caller decide what to do with it. The base header needs <functional>, and the interface comment should say the callback gets each page number as the layout reaches it.

The real service probably needs the same signature and a call at each page boundary; that still needs a look, as do all call sites of Open. In the TTestReports fake, once NumberedPages(PageCount) is built, I call pageStarted for pages 1 through PageCount in order. This happens before WritePageFile, so a write error still follows the callbacks. An empty std::function must be allowed, so I guard each call. A test should check that the callback sees 1..PageCount in ascending order, once each.